Push-button captions in the paint manager are measured by calling the ANSI GDI text-extent function directly. Text drawn through the framework's CDC wrappers, and measured elsewhere, is meant to go through one shared text path. That leaves these measurements on a separate route. When the two routes disagree about a string, for example one holding non-ASCII characters, button layout, vertical text boxes and the mnemonic underline can be sized or placed for text that differs from what is drawn. All caption measurement should follow the same route as drawing, so that size and position match what appears on screen.

PaintPushButtonText measures text in three places. In the fast single-line path it takes the size from strlen of data.strText instead of using DT_CALCRECT. For vertical text it measures strPlain, the caption after StripMnemonic, to build rcBox with width and height swapped. For the mnemonic underline it measures the prefix up to nMnemonic and up to nMnemonic + 1 to find where the underlined character starts and ends. All three call ::GetTextExtentPoint32A on dc.GetSafeHdc() directly. CDC's TextOut, ExtTextOut, DrawText and DrawTextEx are being moved onto a common set of Afx-prefixed text helpers, which probably live in GdiText.h. The tab painter and the popup tip window get the same treatment. If only the drawing moves, this file would measure one way and draw another, and the underline offset and box size could drift from the rendered glyphs.

The fix is to call AfxGetTextExtentPoint32A with the same arguments at each site. I considered measuring through CDC::GetTextExtent instead, but that uses m_hAttribDC rather than the output HDC. The Afx helper keeps the signature, so the surrounding arithmetic stays as it is. That includes the swapped cx and cy for vertical boxes and the TEXTMETRIC fallback that uses sizeText.cy * 3 / 4 when GetTextMetrics fails.

Two edge cases matter. nMnemonic can be 0, so the helper must accept a count of zero and return an empty size. The counts are byte lengths, from strlen, GetLength or the byte index nMnemonic, so the helper has to treat the count the same way the drawing helper does. Otherwise, with multibyte text, the underline would still be misplaced. I still need to check the other paint-manager sources for direct ANSI text calls that remain. A test should draw a vertical button caption with a mnemonic and check that the underline spans exactly the marked character and that the measured box matches the drawn text.